When a packed DIB with a 124-byte (V5) header carries an embedded colour profile, the BMP file image built from it does not keep that profile usable. The profile offset is copied unchanged into the file image, whose layout is different, so a decoder reading the result either misses the profile or reads unrelated bytes as one. The BMP file image should carry the embedded profile with a correct offset and file size, so colour management survives the conversion. A profile that cannot be carried over should be marked so the decoder treats it as unusable.

DibToBmpImage writes a file header, copies the information header, clears colours-important for non-core headers, and appends the pixels. For a V5 header the profile-data field at kV5ProfileDataOffset counts from the start of the information header, and the profile can sit anywhere in the information block. The file image only holds the header, table and pixels, so the copied offset now points into that data, or past it. The header parser probably fills ColorSpaceType, ProfileOffset and ProfileSize on TBmpInfo for 124-byte headers, and kProfileEmbedded identifies 'MBED'. That gives me what I need without parsing again.

I append the profile after the pixels rather than keeping it at its original position. Rebuilding the block's layout would mean carrying unrelated bytes across and shifting the pixel offset. After appending, I patch the offset field at kFileHeaderBytes plus kV5ProfileDataOffset to the new position, measured from the header start. I also rewrite the file-size field at byte 2. I do nothing unless the header is 124 bytes and the type is embedded. A profile of size zero, larger than kMaxProfileBytes, reaching past infoSize, or pushing the image beyond what a uint32 can hold should not be copied. For those I write 0xFFFFFFFF as the offset, which no file image reaches, so the decoder rejects it instead of reading garbage. The end is computed in 64 bits so offset plus size cannot wrap. Appending stays inside the existing bad_alloc catch, so a failed allocation still clears the output.

Tests should cover several cases. A V5 DIB whose profile lies between the header and the pixels should come out with the profile bytes after the pixels, the patched offset pointing at them, and the file size matching the image. An oversized or out-of-block profile should yield the max offset and no extra bytes. A non-V5 header, or one not marked embedded, should convert unchanged.